The scrolling strip misbehaves with long items. It keeps a drawn tile for every stretch of the item it has ever shown, each as large as the whole item across, so memory grows with the item's length and with text that never fits the strip. After a resize the strip can go on drawing tiles made for the old size. An item whose size is fractional can restart a hair too early. Also, a picture named in the markup is still read from disk, though items are meant to be displayed without fetching anything. Long items should scroll correctly, use little memory, and load nothing.

Today `paintEvent` works out how many tiles of `tileLength` cover the whole item along its travel. It sizes a `QList<QPixmap>` to that count and draws any tile that meets the exposed rect. Each tile spans the item's full extent across the travel: its full height when moving horizontally, its full width when moving vertically. Nothing is ever dropped. A long line or a tall stack of lines therefore piles up pixmaps for everything that has passed by. Each of them may also be far larger across than the 55-pixel strip can show. Nothing ever clears the cache on resize either. A width change moves the vertical item's centre, and the height changes what should be visible, yet the old pixmaps would still be drawn.

I will key the cache by tile index in a `QHash<qint64, QPixmap>`. A paint then touches only the indices that the exposed part of the item covers. It first intersects `itemRect()` with the event rect in item coordinates and returns early if that is empty. Each tile is limited to the band of the item that lies within the strip across the travel, so `drawTile` never paints rows or columns that cannot appear. After drawing, I walk the hash and erase any tile whose span along the travel no longer overlaps the widget. A `resizeEvent` clears the hash, because both the band and the cross position depend on the widget's size. I could have kept the list and just nulled the far entries. But the list would still grow with the item's length, and an index-keyed map also fits the loop, which starts at `from / tileLength` instead of zero.

Fractional sizes need care in two places. In `itemRect` the period truncates the item's length. When the offset wraps, the item's trailing edge still lies a fraction of a pixel inside the strip, and the next pass jumps in before the last one has fully gone. Rounding the length up with `std::ceil` keeps the whole strip empty for that instant. In `drawTile`, `toSize()` rounds the scaled size, which can cut off the last partial pixel of a tile at a fractional edge. Taking the ceiling of each side, with a minimum of 1, covers it. I still need to check that `setHtml` and `setDirection` empty the cache now that its type changes. Tests also need an accessor for the clock so they can drive frames by hand.

The resource fix belongs to `ItemDocument`. `loadResource` returns an empty variant for every type. For images, I believe the document then falls back to reading the named file itself, so the comment's promise does not hold. For `ImageResource` I will return a transparent 1×1 `QImage` and keep returning nothing for the other types, such as style sheets.

Edge cases include a tile that lies across the start of the item, and the last tile, which is shorter than `tileLength`; `intersected(band)` trims both. Another is an item taller than the strip while moving horizontally, where the band clips it across. There is also the moment the item has just left, when `wanted` is empty and nothing should be drawn or cached.

The tests should pin down a few things. Scrolling frame by frame with a manual clock must give the same picture as a freshly drawn strip. This must hold for items several tiles long in both directions, with occasional larger steps thrown in. The period must use the rounded-up length, so that exactly one pass later the item is back where it started. Another test should check that plain text is displayed exactly as written. One more should check that markup naming a picture or style sheet does not cause it to be loaded.